The initializer for kPseudoNames is hand-aligned in a way that doesn't match what the project's formatter produces, so running the formatter churns this block and it adds noise to unrelated reviews. It should be laid out the way the formatter wants, with no change in behavior.

kPseudoNames is a constexpr array of fifteen pseudo-filesystem type names, from "proc" through "hugetlbfs". Today it is written with the opening brace on the declaration line, the entries wrapped into three rows of five, and continuation lines indented to line up under the brace. That column alignment is not what the formatter generates for a list this long. It prefers to break after the opening brace, indent one level, and pack as many entries per row as fit within the line limit, padding them into aligned columns. That produces two rows, eight entries then seven.

I am only changing whitespace and line breaks. The strings, their order and their count stay exactly as they are, so any code that indexes kPseudoNames or pairs it with kPseudoMagic behaves the same. There is no new behavior to test. The existing tests should still pass, and the formatter should report no further changes to this block.